The serial port code has two weak spots. First, it decides whether a descriptor is a pseudo-terminal slave (which the simulators hand the scanner as a "/dev/pts/N") with an unexplained inline test on device majors buried in Configure. Nothing says why those numbers are right or why a master does not count. Second, SetReadyCount passes glibc's termios straight to the raw TCSETS ioctl, and the build does not check that the record layout matches what the kernel reads. I want that detection clear and documented in one place. I also want the build to stop if the layout assumption ever fails, instead of silently sending a bad line setting.

Today Configure runs fstat on fd_ and checks that it is a character device whose major is 136 to 143. If so, it forces CS8 and skips parity, because the kernel holds a pty at 8 bits without parity and refuses other framing. The check works but reads as magic numbers. Separately, SetReadyCount builds a termios from mode_, sets VMIN and VTIME, and calls ioctl(fd_, TCSETS, &t) directly. It avoids tcsetattr, which on this system reads the settings before and after setting them, three calls for every frame the scanner waits for. Nothing in the code proves that glibc's termios is what TCSETS expects.

For the pty test I'm keeping the device-number approach rather than asking the driver. TIOCGPTN and TIOCGPTPEER only answer on a master, so a slave has no ioctl that identifies it. Majors 136 to 143 are reserved for Unix98 pty slaves (UNIX98_PTY_SLAVE_MAJOR and the seven after it), and no other driver gets them. A kernel with 20-bit minors keeps every slave at 136, and the older split across eight majors still falls inside the range. A master (major 128, or 5:2 for /dev/ptmx) is excluded on purpose. I'll move the test into a small IsPtySlave helper in the anonymous namespace, with that explanation beside it. Configure then just asks the helper, and its behaviour does not change: same fstat, same S_ISCHR test, same bounds, and a failed fstat still means "not a pty".

For TCSETS I'd rather keep the single ioctl than go back to tcsetattr. What matters is that it is sound. glibc's Linux termios starts with the kernel's record field by field: four flag words, c_line, then c_cc with the same indexes. The kernel reads only its own 36 bytes, which hold 19 control characters, and it takes the speed from the CBAUD bits in c_cflag that cfsetispeed and cfsetospeed set. glibc's c_ispeed and c_ospeed lie past that. I'll turn the assumptions into static_asserts: c_line at offset 16, c_cc at 17, NCCS at least 19, and both VMIN and VTIME below 19. offsetof needs <cstddef>. The comment in SetReadyCount should point to these checks and say that the extra reads come from this system's tcsetattr, not from every libc.

Edge cases: a descriptor that is not a character device, or whose fstat fails, is treated as a real line and keeps its parity handling. The static_asserts only cost anything at compile time, and on a libc with a different layout the build fails loudly instead of sending garbage.

A test should open a pty pair with posix_openpt, then check that the slave is detected, that the master and an ordinary file are not, and that Configure with even parity on the slave still succeeds with CS8. Another test should call SetReadyCount on the slave and read the settings back with tcgetattr to confirm that VMIN and VTIME took effect and nothing else changed.